The prompt windows (message box, yes/no question, one-line input, document input, list pick and ordering) are built fresh for every call and thrown away afterwards. The sitting's own windows, by contrast, are kept for the program's life. Because prompts are not kept, a script's property statements cannot reach a prompt window before it is first shown, and whatever a script changes on one is lost by the next showing. The prompts should be kept like the sitting's windows. A script's changes should persist across showings. What belongs to a single showing, such as the last answer or a typed entry, should not carry over. A prompt opened while the same kind is already showing should still get its own window.

Today each QtPrompts method (information, yesNo, oneLine, document, listPick, ordering) constructs its frm window on the stack with dialogSettings().owner as parent. The window is filled, run through runner_->run and destroyed when the method returns. The session windows already do better. The session-window code has a file-local ShowingWindow template. It borrows the kept window from KeptWindows when that window is free, marks it as showing, sets the requested owner and calls startShowing. If there are no kept windows, or the kept one is busy because a nested showing asked for another of its kind, it makes a private window instead.

I want the prompts to reuse that same logic rather than grow a second copy. So I move ShowingWindow into a shared common/ui header. Its constructor currently takes a KeptWindows member-function pointer, and that ties it to the session's KeptWindows. The prompts keep their windows in their own collection, windows_, with accessors message(), yesNo(), oneLine(), document(), list() and ordering(). A cleaner constructor therefore takes a pointer to the kept window itself, which may be null. Session code gets that pointer from a small keptOne helper, and the prompts pass &windows_.message() and the like. Each method then holds a ShowingWindow and binds a reference named box to *shown, so the rest of the method body stays as it is. I still need to check how the shared version tracks whether a window is showing now that it no longer asks KeptWindows directly.

Reuse creates a reset problem. A kept window carries leftover state. frmQuestion would remember its last answer, frmInput and frmInputDoc their result and typed text, frmInputList its result, and frmInputOrder its result, button state and title. Each of these therefore needs a startShowing override that first calls DialogFrame::startShowing and then restores the per-showing defaults. For frmQuestion that means resetting answer_ to "NO". For the others it means clearing result_. frmInputOrder must also reset its buttons and reapply the default title, so I pull that title computation out of its constructor into a shared helper. The entry fields of frmInput and frmInputDoc are cleared in endShowing. Script-set properties such as captions and colours live on the window itself and are not touched, so they persist.

Nesting is the edge case that matters. If a prompt opens while the same kind of prompt is already up, the kept window is busy, and the fallback has to build a fresh window for that call. The script side also needs to find these windows, so KeptWindows gains setPrompts, pointing at the QtPrompts windows. This lets names such as msgbox, prompt and input resolve to them.

Tests in the kept-windows suite should create a real QtPrompts, wire its windows into KeptWindows and show each prompt by its script name. They should pin down three things. First, a property set before the first showing is applied. Second, a change survives into the next showing. Third, an answer or entry from one showing does not leak into the next, which means checking a QLineEdit entry and the combo selection.